The extraction run asks the window for a busy or normal mouse pointer using bare numbers: 11 for the hourglass, 0 for the default. Each file keeps its own private copy of these numbers, and nothing ties them to the window's own values. Pointer states should be named, shared values that the compiler checks, so a wrong or stale number cannot slip through.

Right now ExtractJob::Run sets the pointer to kBusy (11) when it starts and again on every row, then to kDefault (0) at the end. Both constants live in this file's anonymous namespace. The host interface takes a plain int, and its comment, "0 default, 11 hourglass", is the only contract. The image pipeline has its own kBusy, and Form1 compares against its own kPointerBusy and kPointerCustom. So any of these copies can drift from the others without an error. The interface now takes a Pointer type from util/Pointer.h, so the cleanest fix is to drop the local constants and pass Pointer::Hourglass and Pointer::Default directly. Keeping the int and adding a shared header of constants would still accept any number.

The run's behaviour stays the same: it shows the hourglass at the start and on each row, and the default pointer at the end. The other callers of SetMousePointer also have to switch to the new type, and Form1 has to compare against the enum. The tests should check that after a run the pointer reads Pointer::Default, and that hovering never replaces Pointer::Hourglass.